The screenshot command test writes its pictures to a fixed folder under the system temp directory, wipes it before the run and deletes it again only at the end. A failed assertion that returns early leaves the folder behind, and two runs at the same time (parallel jobs, two build trees) share and clobber the same path. The test also decodes each PNG by hand with stb, even though the file already has a helper for loading a shot. The test should clean up after itself on any exit, avoid sharing paths, and read the pictures through the same code the rest of the file uses.

Right now the test builds `directory` as the temp directory plus a fixed name, calls remove_all on it first, and calls remove_all again on the last line. Each PNG is decoded with stbi_load into a unique_ptr that has a custom deleter. The test checks width and height, then reads the buffer as uint32_t to count distinct colours. The end-of-test cleanup never runs when an ASSERT fails, and the fixed name means two runs can step on each other. The other test files are moving to a shared scratch-folder helper: the plugins test and the render helpers drop their own temp-path handling for a `ScratchFolder` plus `WriteBytes`. This test should do the same.

I'll make a `ScratchFolder` local at the start of the test and point `directory` at the `screenshots` subfolder inside it. This is the same use of `operator/` that the plugins test relies on. The folder's destructor takes care of cleanup, so I can drop both remove_all calls. The screenshot command presumably creates `directory` itself, because the old code removed the folder before running and never recreated it. A subfolder inside a fresh scratch folder therefore gives the command the same starting point as before, a directory that does not yet exist. On the non-Windows branch the test asserts that `about.png` does not exist, and that check still holds inside the scratch folder.

For reading the files I'll call the existing `Load` helper and use the `Shot` it returns, which the `SomethingShows` checks already depend on. The width and height checks use `shot.width` and `shot.height` with the same bounds as before. Colours are collected with `shot.At(x, y)` over every pixel. That replaces the reinterpret_cast on the raw buffer, which quietly depended on stb's RGBA byte order. I need to check what `Load` does when the file is missing. It probably fails the test or throws, which would replace the old ASSERT_NE on the stb result. I also need to check whether `At` packs colours in a way that keeps distinct pixels distinct; it should, since `SomethingShows` compares colours through it.

The assertions themselves stay the same: more than 8 distinct colours, and the file name appears in the output. The test now additionally guarantees that nothing is left in the temp directory, however it exits.